The Equalizer command in the Player menu does nothing today: the player has no equalizer. An equalizer is wanted that processes playback, keeps its setting and on/off state in the settings file between runs, and can be used by both the desktop window and the command-line player.

TAppCore today owns the player, the column manager, the directory monitor and the conversion settings, but nothing that shapes the sound. The menu already has an "E&qualizer" action with nothing behind it. I want the core to own one equalizer unit, reached through Equalizer(), because both the main window and cadenzo-cli's play command build a TAppCore. The core reads and writes the unit's setting in its own "Equalizer" section, in the settings hooks beside the conversion settings. It attaches the unit to the engine when the player starts, and detaches it in Shutdown before player_.reset().

I keep the unit as a plain member and do not put it behind a unique_ptr. Because the member is declared after player_, it is destroyed first. That way its filter leaves the engine's chain before the engine goes away, even if Shutdown is skipped, and I note that in the comment. The enabled flag is probably kept in the general settings values and copied across on start and on CopyPlayerStateToSettings. A test should check that a saved setting survives a restart, and that playing with --eq and a preset sends the samples through the filter.